A line length of 0 or below in the settings behaves inconsistently. Sent to an open window, it is ignored. A window opened with the same settings applies it. Both should wrap as narrowly as possible. A font size of 0 or below must still leave the text legible.

Today `ZELTextView::AdjustView` applies a line length only when `FindInt32` succeeds and the value is above 0. A record carrying 0 or a negative length leaves the old wrapping in place on a live window. The test comment says a window opened with that record does apply it, probably through a path without the same guard; that path still needs a look. I could add the guard there too. But then a stored value would be silently ignored forever. Accepting it in `AdjustView` is simpler and makes both paths agree. The text rect becomes `width * lineLength + 1`, so 0 gives a right edge of 1 and negatives go below it. I don't clamp, since the expected width is exactly that product.

The font-size check keeps its `size > 0` guard, and I only document why. A test should post sizes 0 and -4 with length 0. It should expect the default font size, a size above 0, and a right edge of 1. It should also send length -3 to the app, then open a new window. The live edge and the start-up edge should both equal `StringWidth("M") * -3 + 1`, with the typed text intact.